When a batch of pending changes is applied and the statements return rows (RETURNING values such as generated keys or defaults), the returned values reach the data set slowly. They are first decoded into a scratch data set and then copied field by field into the real rows. Building the statement shapes also allocates a fresh changed-fields vector for every modified row. Returned values should go straight into the data set's own rows, with the same result and less copying and allocation, because large batches pay for this on every row.

Right now `finish()` on the returned-row collector only makes sure every returned row sits in its private `m_rows` data set. When statements were kept raw, it builds a FetchSink over `m_rows` and hands the kept rows to it. `applyIn` then loops over `returnedRow` and calls `dataSet.refreshRow(row, returned->rows(), stored, fields)` for each entry. So raw bytes are decoded into a data set that nobody keeps, and then copied again.

I want `finish` to take the target data set, a vector that maps each returned row's position to its destination RowId, and the own-field indices. In `applyIn` I size that vector to `last() + 1`, fill it with NoBookmark, and set `rows[stored] = row` from `returnedRow`. Any returned row that nothing maps to is skipped. In the kept case a FetchSink built with the rows and fields writes each raw row directly over its destination. That sink's `begin` has to reset its state without adding fields, and its `refreshRow` stops once it runs past the end of the vector. Without kept statements I keep the old per-row `refreshRow` from `m_rows`, now inside `finish`. I keep the mapping rather than letting the sink look up `returnedRow`, because the sink only sees rows in arrival order. One thing still needs a look: unlike a fresh append, a refresh must overwrite old values with null when the returned value is null. I need to check that the sink's refresh loop does this rather than skipping nulls the way `addRawRow` does.

Separately, `shapeOf` moves `changed` out of the lambda, and `rowChangedFields` fills it through an out parameter. That way the buffer is reused and not allocated per change. That API change needs its other callers updated, and the function must resize and overwrite the vector. Stale contents from a previous Modify remain for other change kinds, so I should confirm that `changed` is only read inside the Modify branch. Tests should check that returned values land in the right rows on both the kept and the unkept path, and that unmapped returned rows are ignored. They should also check that a null returned value replaces the old value.